The "not connected to the database" warning text is written out in full in several places, so the copies can drift apart. The list report writer also forces callers to build an empty recordset when no query has run yet. I want one shared message, and a report call that copes plainly with a missing recordset.

RunListQuery and LoadYearCombos each spell out the same Japanese "データベースに接続されていません。" literal, and RunListQuery uses it twice, once for the warning box and once for the Failure. I'll put a single constant next to ShowWarning in the message-box header and use it at every site. year_fields can then probably drop its field_catalogue include, though that needs a check.

Command_ReportOut_Click currently branches on s_.MainRecordset: it dereferences it, or constructs a throwaway Recordset() so that WriteListReport gets a reference. I'd rather WriteListReport take a const Recordset* and treat null the same as a closed set, giving zero rows. The headers and conditions are still written and the table is still cleared. The row loop only dereferences list when rows > 0, so null can't reach ValueText. The other callers need updating: a tool that passed *s.MainRecordset now passes .get(), and the benchmark passes &part. A test should print with no recordset and with a closed one, and expect an empty report rather than a crash.